Writing a value into a settings file can silently change how the rest of the file reads. Sometimes a CP932 file is CP932 only because of the bytes in the value being replaced. When that value is overwritten, the file afterwards reads as UTF-8, and its other non-ASCII keys or values change meaning. For example, a key that read as "ﾂｲ" now reads as "²". Such a write should be refused with a clear message and the file left untouched. If what remains is plain ASCII, the write should still succeed.

Today SetIniValue detects the file's encoding and encodes the new value in it. When it replaces a key's value, it splices the encoded value into the line and returns kDone. It never checks what encoding the result would be detected as. In a CP932 file, the replaced value may hold the only bytes that are not valid UTF-8. Once those bytes are gone, DetectEncoding on the new bytes would say UTF-8, and every other non-ASCII byte would be read differently. I want the check on the finished bytes: if the detected encoding differs from the original and the new bytes are not all ASCII, refuse with a new result, kEncodingWouldChange. Appended text cannot lose the bytes that made the file CP932, so only the replace path needs the check. If the rest is plain ASCII it reads the same in either encoding, so that case must still succeed.

EditFailure needs a message for the new result that names the encoding and says the file would read as UTF-8. The SetIniValue tests should cover both sides: the ASCII-only leftover that succeeds, and the "²" key that is refused. The fuzz checker has to accept the new result for CP932 files, so I will change its single expected value to a soundness predicate. In the store test I will loop over the existing emoji case and the new one. Each case checks that the write fails, what the message says, and that the file bytes are unchanged. The CP932 read check stays at the end.